The dead-time resolution inside each driven PWM period is hard to follow and to optimise. The resolver writes the driven line currents and the branch state of unbalanced windings through hidden member aliases, so the caller cannot see what it changes, and it cannot be a const helper. The single-sweep path also waits on the period's end currents, although most of its input is known from the start signs. I want the resolver to work only on its inputs and report what it decided. Driven currents must stay the same, up to rounding, for balanced and unbalanced windings.

Today DrivenPeriod binds `end` as a reference to the member driven_line_ and steps the winding straight into it. When a current reaches zero it calls ResolveDeadTime. That function binds its own `ends` to the same driven_line_, rewrites it, and in the held case also clears driven_state_ and returns early. Back in DrivenPeriod, the unbalanced branch then adds dead_branch_ times the (by then zeroed) signs and recomputes the lines from driven_state_. So the result is right, but only because two references alias one member and a callee reaches into state that belongs to the caller's branch logic.

I want ResolveDeadTime to be a const member that takes the period's ends as an explicit in/out `end` argument and returns true when the dead time holds every current at zero. DrivenPeriod keeps a local `free` for the undisturbed step, builds a local `end` from free plus the dead shift, and assigns it to driven_line_. The early return when dead_error_V_ is not positive now has to store `free` into driven_line_ itself, because nothing aliases the member any more. For an unbalanced winding, the held case becomes the caller's decision: it zeroes driven_state_ and returns, leaving driven_line_ at the zero `end`. That is equivalent to the old path, where zero signs added nothing to the cleared state. The header declaration changes to the new signature, and I mark the definition inline like DrivenPeriod.

I could have kept the void signature and only dropped the aliasing, but then the caller could not tell a hold from a solved crossing without comparing arrays. It would also have to clear driven_state_ based on a guess. A returned flag is the smallest honest interface.

In the single-sweep path, the old code recovered each current's "others" as ends[x] minus g[x][x] times its own start sign. That reads the end, which depends on the winding step. I instead form the others' contribution directly from g[x][y] and g[x][z] with the start signs, and keep it apart from k_m[x] times free[x]. Then only the k m free term waits on the winding, and the rest can be computed from the start alone. Mathematically this equals k_m·(free + others) + offset. The additions happen in a different order, so results may differ in the last bits, and I should not promise bit-exact equality.

There are edge cases to keep intact. The no-crossing early exit must return false and leave `end` as free plus shift. The `crossing` test must still use the incoming `end`, which now holds exactly what driven_line_ held before. The multi-sweep path must still write `end` from the final signs. Balanced windings never touch driven_state_. The unbalanced non-held case still adjusts the branches by the mean signs and takes driven_line_ from LineCurrents.

A test should drive the core through periods with dead_error_V_ zero and positive, balanced and unbalanced, dead_sweeps_ of 1 and more than 1. It should include small currents near zero that trigger the hold, where I expect driven_line_ zero and an empty driven_state_. It should also include sign crossings that do not hold. It should compare driven_line_ against reference values within a tight tolerance rather than requiring exact equality.